A streaming pin has no way to fail the frames it holds. When the board is removed, its queued frames can only finish as successes or as cancellations. Pending reads should complete with a failure status such as STATUS_DEVICE_REMOVED, with Information 0 and the headers still written back. This tells callers that the device is gone rather than handing them empty data reported as a success.

Today a request's completion knows only two outcomes. The queue calls Finished(cancelled), and the read request maps that to STATUS_CANCELLED with Information 0 or to STATUS_SUCCESS with the full length. The stream pointer API in this header has nothing a driver can use to mark a frame as failed. I'll declare a status-setting call next to Advance and AdvanceOffsets, backed by a per-request status in KsQueue. Finished then carries that status, and the read request completes with it, using Information 0 whenever the status is not a success.

The status belongs to the request, not the frame. A request with several frames keeps the first failure set on any of them, and a success status sets nothing. Cancellation still wins over a stored failure. If the pointer stands past the last frame there is no request, so the call returns STATUS_DEVICE_NOT_READY. An unknown pointer returns STATUS_INVALID_PARAMETER, as the other calls do.

Every Finished override has to take the new parameter. The pin code can then fail its queued frames on board removal.

A test should cover a two-frame request given two different failures, checking that the first one stands and the request is not marked cancelled. It should also check that a following request keeps its success status.